The service-level pieces of replication sit inside the rpc directory today: the server result codes, the NDR encoding of the service, the replication server, and the request argument types ReplicateArgs and CompareArgs. As a result the transport layer and the replication service are tangled together. These pieces should live in their own service layer, and the request types should be named as requests. The disk store tests must then build and pass against that layout with no change in behaviour, so that storage code no longer reaches into rpc for things the rpc layer does not own.

This disk store test includes "rpc/server_result.h" for the result codes it checks: Replicated, Identical, Differs and BadArguments. It builds its calls to store_->replicate and store_->compare with ReplicateArgs and CompareArgs. Those types are aggregates initialised in the order destination, offset, digest, then either the data or a data length. The helpers replicate() and compare() wrap this. A few tests also build the structs directly: the out-of-range refusals, the direct-versus-buffered comparison, and the zero-chunk digest checks.

The need comes from the wider move. The result codes, the NDR encoding and the server are moving to a service directory, and the request structs are becoming ReplicateRequest and CompareRequest. DiskStore's own replicate, do_replicate, compare and do_compare already take the new names and include "service/server_result.h". This test is a consumer, so it has to follow. Keeping the old names as aliases or leaving a forwarding header in rpc would postpone breakage, but it would also keep the layering confusion this move is meant to remove. So I will switch the include and rename every use, without adding a compatibility shim.

It matters that this is a rename only. The field order in the aggregate initialisers stays the same, so a value like CompareRequest{1, 0, digest, kMaxChunkLength + 1} still means dest, offset, digest, data_length. I need to check that the new structs keep that order. If a field moved, brace initialisation could still compile and silently swap offset and length, because both are integers. DiskStore's do_compare reads args.digest, args.offset and args.data_length, and other handlers read args.dest and args.data. That suggests the field names are unchanged, but I'll confirm the declaration order in the new header.

The include change also has to respect the sort order. "service/server_result.h" comes after "server/testing.h", so it moves below that line, not into the old position. Other consumers are changing alongside this one: the client/server test, the service server test and DiskStore itself. The two tests also pick up rpc::ServerOptions in place of ReplicationServerOptions, and its listen_address field becomes address. This file uses none of that. Anything else that still names ReplicateArgs, CompareArgs, or the old rpc/ paths for server_result, service_ndr and service_server probably needs the same treatment. A repository-wide search for those names and paths is the check before building.

Edge cases live in the assertions, not in the rename. The refused cases must still come back as BadArguments for all of these:
- a negative offset;
- an offset near the maximum;
- a zero or negative length;
- a length one past kMaxChunkLength;
- a digest of 15 bytes.
After all of those the file must still be empty. The zero-chunk compare cases must still distinguish Identical from Differs, including the half-chunk case where the known zero-chunk digest is Differs but the real digest of half a chunk of zeros is Identical. In the direct-IO test, one ReplicateRequest is shared by both stores, and both must report Replicated and produce identical files.

No new test is needed. The existing suite is the check: if it compiles against the new headers and every expectation holds unchanged, the rename kept the semantics. I expect the suite to pass unchanged with only the types and include path updated. Any failure would point to a field-order or result-code mismatch in the moved definitions, not to a problem in the test.